Today the key-set cursor and each driver (the file record lock, the Postgres advisory lock) all track which record is locked for editing. Each decides on its own whether a lock is "held already", so their answers can differ. Which record a cursor holds should be kept in one place only, the cursor. The drivers should keep just what releases the lock, so that a cursor never believes it holds a lock its driver has dropped.

At present, readCurrent in KeySetCursor lets go of another record's lock first and then calls lockRecord every time, counting on the driver to answer Ok when the same key is locked already. RecordLock::lock compares the stored key text, and PostgresCursor::lock compares the advisory key, the connection's reset count and whether the connection is broken. RecordLock also releases an older byte when it takes a new one. So the knowledge of which record is held lives in three places. I'll make m_lockedKey the only one. readCurrent skips locking when m_lockedKey already equals keyText(m_key). Otherwise it calls letGo, then lockRecord, and sets m_lockedKey only on success. A refused lock then leaves nothing recorded, because letGo already ran.

The drivers lose their "held already" checks. RecordLock::lock drops its keyText parameter and keeps only the held byte as an optional offset, which also simplifies releaseAll and release. The Postgres comment needs to say why a second lock must not happen: it would stack on the server. The lockRecord contract becomes "called only while holding none". One edge I still need to check is a Postgres lock lost through a connection reset, which the driver used to re-take here. Tests should cover three things: a repeated edit read of the same record keeps its lock, moving to another record releases the first lock, and a refused lock leaves the cursor holding nothing.